The application-type numbers for virtual server, Exchange and SQL (106, 53, 81) are defined in several places: as constants in the request-messages header, as a private copy in the path helpers, and as bare literals in the name-converter factory. These copies can drift apart. Each type should have a single named definition that every browser component uses, so that they stay consistent.

Right now this file uses requestmessages::kVirtualServerAppType in two places. StartBrowse uses it to decide whether the start extent's name is re-encoded in base32. OnBrowseCompletionCallBack uses it to set the virtualServer flag. The same value 106 also appears as a separate constexpr in PathHelpers and as a case label in NewExtentNameConverter. Exchange and SQL are written out in the same scattered way. I want one definition: an enum of the app types in the shared ExtentBrowseTypes header, together with a helper that checks whether a type is a database type. The requestmessages constants and IsDatabaseAppType then go away. I'm not leaving them as aliases, because aliases would keep two spellings alive.

In this file I replace both comparisons with EB_APP_TYPE_VIRTUAL_SERVER and remove the using-declaration. Nothing else here changes. The values stay numerically the same, so behaviour should not change. The remaining callers need the same switch: Browse, BrowseFSExtent, PathHelpers and the converter factory. A test should check that the factory still gives VSA for 106, ExSQL for 53 and 81, and FS for any other value, and that the base32 start-name path still fires for 106.